The screen drawing test file has grown long and repetitive. Clearing is tested in a separate test that reopens the screen, while the opening test already does that. Line shapes are checked three ways. The flood-fill behaviour is spread over three tests that mostly restate one another. The test helpers in other files are similarly verbose. I want the suite noticeably shorter and easier to read, with fewer and broader tests. It should still pin down clearing, clipping, rounding, circle shape and fill reach, including the boundary seeds where half-pixel rounding decides what is inside the viewport.

Today `OpeningFramesTheViewportAndOpeningAgainResetsEverything` opens a framed screen, checks the corners and the frame count, then reopens and checks that everything resets. Separately, `ClearViewClearsTheViewportOrTheWholeScreen` builds a fresh `Screen` twice, sets a full-size viewport by hand, and checks the clear counts and the cursor. That is the same open-and-reopen sequence done a second time. I fold the clear checks into the opening test, which I rename `OpeningAndClearing`. While the viewport is set, I locate to 20,30, set colour 4 and clear. Then the frame still has `frameSize` pixels of colour 1, exactly 1022×766 pixels are colour 4, and the row stays 20. After the reopen there is no viewport, so a locate to 5,7 followed by a clear must give 1024×768 pixels of colour 4 and a cursor at 1,1. A never-opened `Screen` that gets `setColor` and `clearView` must keep every pixel at 0. I count those pixels straight from `closed.shared.pixels`.

For lines, `ClippedLinesMatchTheWholeWalk` already compares 300 random lines against a step-by-step walk with the same half rounding. That makes the hand-drawn shallow and steep pictures in the shape test redundant, so I remove them and rename the test to `BoxesAndCirclesHitThePixelsNearestTheShape`. The clipping table has both a plain row and a huge-endpoint row along a horizontal, so I keep only the huge one and call it "huge row". In the walk I draw the coordinates as `long` from the start. That lets the sign-times-step expression fold into one line per axis without mixing `int` and `long`, and it keeps the `std::labs` arithmetic in one type. I also drop the `<cstdlib>` include. `std::labs` and `std::abs` still need to resolve, so I have to confirm the build still finds them through the remaining headers.

The circle test builds a vector of radii in a loop. I replace it with a single loop that steps by 1 while r is below 420 and by 360 after that. This covers 0 through 420, then 780, 1140 and 1500. That is a different set of large radii than 500, 700, 1000 and 1500. The fill check only runs below 600, so after this it applies only up to 420. I accept that, since the outline and symmetry checks still reach past the viewport. I also replace `screenWidth` with a literal 1024 to match how the flood-fill test indexes frames.

The small-viewport circle comparison and the huge-radius arc go away, along with the box-and-red-line fill table and the whole-viewport fill from one seed. That trims real coverage, most notably the seeded viewport offset for circles. The maze BFS still drives a large connected fill, which is probably enough to catch a recursive fill overflowing the stack. I should still weigh whether that trade is acceptable before settling on it.

The fill cases the table covered, seeds outside the viewport or on the fill's own colour, move into the maze test. After the main fill, I reseed at -0.5,5, at 5,765.5, at 1021.5,5, at 5,-0.5, at NaN,5, and at 400,300 (now red). Each must leave the frame byte-identical. The half-pixel seeds matter because halves round away from zero, so each one lands one pixel past the viewport edge. The BFS used to guard against a red seed inside the search loop. Now I mark the seed reached unconditionally and assert separately that the seed pixel is not red, which keeps the reference search simpler.

The helpers elsewhere get the same treatment. The temp-dir destructor becomes one line, the copy loop in `toPlain` loses its braces, and the position update in `plainStep` becomes a range loop over all bodies. That loop now also visits index 0. The `active > 0` guard still applies there, so I need to check that the placeholder body at index 0 never has `active` above 0.